Several engine source files copy the same compiler-specific block of pragmas to turn on AVX2 or AVX2+AVX-512F code generation around a kernel, once for Clang and once for GCC. The copies are verbose and could drift apart, and every new kernel variant means pasting the block again. A single shared way to mark AVX2 and AVX-512 regions is wanted, so each file stays short and every file targets the same way.

In this file, runChainAvx2 and runChainAvx512 sit inside hand-written regions. For Clang each region uses `#pragma clang attribute push` with `target("avx2")` or `target("avx2,avx512f")`, then pops it. For GCC it uses push_options and `#pragma GCC target`, then pop_options. The chamber reverb kernels and the voice lane kernels repeat the same pattern. I will move these pragmas into begin and end macros in a new engine/TargetBuilds.h header: ZB_BEGIN_AVX2, ZB_BEGIN_AVX512 and ZB_END_TARGET. The macros probably need `_Pragma` so the pragmas can expand from a macro. I prefer macros to per-function `__attribute__((target))` because the voice lanes and reverb code pull kernels in through `.inc` includes. A region pragma covers all of that code, including anything defined inside it, without touching each function.

In the voice lanes file, the GCC-only `-Wmaybe-uninitialized` diagnostic push must stay, now wrapped in `!defined(__clang__)` inside the AVX-512 region. Its matching pop must come before ZB_END_TARGET so the nesting stays balanced. The kChainRuns dispatch table does not change. A test should build with both Clang and GCC and confirm that each of the three chain variants still gives the same output as the baseline. It should also confirm that code after each region is no longer built for AVX2, so a leaked target region does not pull AVX instructions into the scalar path.